The test where two starts arrive before the first block checks that system audio is started only once. It checks the tap's start count right after the completions, possibly before the asynchronous start work has run. Then it can pass even when a duplicate start happens. The check should wait until that work has settled.

The test asserts that two completions fire, that "mic" appears twice in the timeline, and that startCallbackEntries() is zero. Then it immediately checks tap->startCalls() equals 1. Starting system audio probably happens off the calling thread, on the shared platform Executor. If so, the completions can be observed before the tap's start has been dispatched, or before a second start queued by the other caller has run. Reading the count at that moment can show 1 even when a second start is still pending. The assertion then proves nothing about deduplication.

I'll first wait, using eventually, until tap->isRunning(), so at least one start has landed. Then I'll call platform::Executor::shared().waitUntilIdle(kPatience), so any second start already queued has had its chance to run before I count. Waiting only for isRunning wouldn't be enough, since it is already true after the first start. The test needs to include the Executor header. Both waits are ASSERTs, so a timeout fails loudly instead of giving a misleading count.